The K-line chart window is still a bare viewer. It shows only daily, unadjusted bars and cannot switch to another period or adjustment. It has no moving averages and no turning points. Drawings are a single level set and a single window set: they cannot be undone or selected, and they are gone once the file changes. It also offers no go-to-date and no statistics over a range of bars. I want a proper workbench. The 查看 and 画线 menus should offer these things, and each security's drawings and view should survive reloads and restarts. Drawn date runs should reach the page logs and the calendar like the pages' own runs.

Today the window holds one `BarSeries series_` and hands it straight to the chart. `shownPeriod()` always answers 日线 and `shownAdjustment()` always answers 不复权, because nothing else exists. The drawings are the `high_`/`low_`/`focal_`/`waveEnd_` picks plus one `levelDrawing_` and one `windowDrawing_`. A new file resets all of them. `reloadFile` carries its own inline code that keeps the view's place: it saves the zoom, left edge, scale and volume, and moves the edge on by the added bars when the last bar was in view. It then re-maps the picks by date. Every new feature (adjustment, period, averages, zigzag, a book of drawings) would need to hook into that same spot and into `load`.

So I want one state object behind a `std::unique_ptr<ChartWorkbench>`, forward-declared in the header so the header stays light. The header then gains a thin public surface for tests and menus. That surface covers `setAdjustment`, `setPeriod`, `setAverage`, the turning-point switch and threshold, `beginDrawing`/`addDrawing`/`drawLastSwing`, `undo`/`redo`/`deleteSelected`, `goToDate`, `showRange`/`rangeStats` and `saveChartState`. `shownSeries()` can no longer return `series_` inline. The bars on show may be resampled or adjusted, so it moves out of line. The score dialog, the shown-period title and the shown-adjustment title must all follow what is actually drawn. I also collapse the re-display paths into one private `reshow(Reshow)` with three cases: kFresh for a newly loaded file, kSamePlace, and kFollow. kFollow takes over the follow-the-day logic that `reloadFile` has now, so the workbench's marks and the picks move with the bars in a single place.

`ChartHost` needs two more things. `recordRun` hands a drawing's date run to a page's log the same way the pages' own runs go, so the calendar marks and the export see it. `stateFolder` says where per-security state files live; left empty, it defaults to $XDG_DATA_HOME/tarnvik/charts. Tests can then point it at a temporary directory. The window writes state shortly after each change through `saveTimer_` and when it closes. Closing the main window ends the program without closing this one first, so the destructor has to save as well. `load` must save the outgoing security before replacing `series_` and restore the incoming one's state afterwards.

There are edge cases to handle. Changing the price unit rescales stored prices, so drawings have to be re-pinned from the old unit through a helper that receives the unit in force before the change. The first time an adjustment needs the corporate-events file, the window asks for it; if the user cancels or the file is unreadable, the adjustment must refuse and the menu must show the old choice. `setTurnThreshold` returns bool so that a bad percentage is rejected. `addDrawing` returns nullopt, with the price page's message where it has one, when no drawing is placed; a high that sits before the low it is asked to fall from still gets its drawing. The levels are drawn as asked and are not pinned to the bars.

Mouse, key and tooltip handling on the chart go through an `eventFilter` override, split into `mouseOnChart`, `keyOnChart` and `toolTipOnChart`. The tooltip on a turning point's mark names its price, its day and the day that confirmed it. The menus get their own builders, `buildViewMenu` and `buildDrawingTools`, called from `buildMenus` after the existing items, together with the action groups needed to keep their checks in sync.

Tests should pin several things down. A pick-based price command becomes exactly one entry in `drawingBook()`, and its levels appear under `marks().drawings`. A second command adds a second entry. `clearDrawings` empties both the book and the marks. Each test should get a fresh state directory so that saved state cannot leak between cases. `recordRun` should be captured so a test can check that a drawn run reaches the page.